Grid columns can't carry a unit such as a currency symbol. Amounts show as bare numbers, and putting the symbol into the stored texts would break sorting and anything that reads the rows back. The symbol should show after each cell on screen while the cell texts stay as they are. The table view also has to keep up now that the grid reports its sort state as a change.

The table model listens to the grid's change notifier and maps each kind of change to the matching Qt signal. Resets go to begin and end reset, appends to row inserts, and caption changes to headerDataChanged. `data()` returns the raw cell for the display role. The grid is gaining a per-column suffix and a sort-state notification, so the switch must handle both new enum values. Otherwise the compiler may warn about unhandled values, and suffix edits would never repaint.

For a suffix change I emit dataChanged over every row for the column range passed in. I skip this when there are no rows, so I never build an index with row -1. For the sort change there is nothing for the body: the reordered rows already arrive through the reset path, so it is only the header's arrow, which the view probably handles. The suffix is appended in `data()` only, so `cell()`, `row()` and sorting keep seeing the plain text. A test should check that the display text includes the suffix and that a suffix change on an empty grid emits nothing.